When the desktop's font comes through a style sheet, either the program's -stylesheet option or a desktop theme, windows are laid out with the wrong font size. Captions get clipped and controls can overlap. The layout should use the font the widgets actually show, wherever that font comes from.

FontScaleOf compares the widget's font(), measured with MeasureFont, against the design font and caches the design measurement per logical DPI. CaptionSize measures each line of a caption against the widget's font. Both read widget->font() at the moment the layout is being built. A style sheet sets a widget's font only when the widget is polished, and that normally happens at its first show, after the layout is done. So both functions measure the pre-polish font. That is fine when the desktop font arrives as the application font, but it is wrong with a style sheet.

I'll call ensurePolished() on the widget at the start of both functions. That is cheap once polished, and it's better than making every caller remember to do it. Another option is reading the style sheet myself, but that would duplicate Qt's logic. The window-layout test should run every window and font size twice: once with the application font and once with an equivalent "* { font-family; font-size }" style sheet. TearDown should clear the sheet so later cases start clean.